Tasks have no way to record a spending limit, so users can't say how much a task's agents may cost before they are warned. Tasks should store an optional budget, in US cents, as a non-negative whole number. Existing databases must pick this up on upgrade without losing data, and tasks without a budget should keep working as they do now.

Right now the schema has a single migration that creates the meta, tasks, agents and related tables, and the task_fields array lists eight fields (name, type, archivedAt, the worktree fields and others). Nothing on a task describes cost. To hold a budget I need a new column on tasks and a matching entry in task_fields, so that whatever code reads that array to validate or map task records knows about it. I use an integer count of cents rather than a real dollar amount, which avoids floating-point rounding. The array sizes go up to nine fields and two migrations.

I don't edit the initial CREATE TABLE. Databases that have already run that migration would never see the change. Instead I append a second migration that runs ALTER TABLE tasks ADD COLUMN budgetCents INTEGER with a CHECK that it is at least zero. The column stays nullable, so existing rows get NULL, meaning "no budget". The CHECK is still accepted on a STRICT table through ADD COLUMN. Tests should pin down several things: a fresh database and an upgraded one both end up with the column, negative values are rejected, and NULL is allowed. The code that applies migrations probably needs a look to confirm it runs them in order by index.